When the channel refuses a message it cannot read as a request, the only explanation it has is the text meant for the page's console. That text can quote the message itself, including a master password. The log needs its own account of why a message was refused, and that account must never contain anything from the message.

Right now `read_request` returns a single `std::string` error. That string is whatever `read_json`, `invalid_type` or `read_function_id` produced, or a "missing field" line. `invalid_type` and the JSON reader can echo the offending value or the token read so far. So the one error string is good for the console but not fit for the log. Scrubbing it after the fact would be fragile. It is simpler to return a pair: the console text as it is today, and a `string_view` reason in fixed words that names only the check that failed.

Each exit point needs its own reason. That means not JSON, not an object, `cmd` not a string, `callback` or `error` not a non-negative integer (these are distinguished by key), the token not a string, and each of the three missing fields. `AcceptOutcome` also needs a `reason` field for `json_error`. Callers that log probably need to switch to it, and that still needs a look. A test should post a secret in every failing position, including one with a lone surrogate and one with an invalid byte. It should then check that each reason matches exactly and never contains the secret.